When the user list cannot be read at a login attempt (an I/O error, or a file server that does not answer), that attempt should not count toward the lockout. The user should be told the list is unreadable and prompted again, and the right password typed next should still log them in at the edge of the lockout count.

The start now locks first: it ignores break and prints the banner and the prompt before the list is read. It judges the list behind the lock, and a file server that does not answer leaves no verdict yet, so the list is judged at the next attempt. That makes it possible for a single attempt's read to fail after the start's read succeeded. Such an attempt was never judged against the list. Counting it would eat into the lockout budget for something the user did not get wrong. The attempt should print "User list unreadable (…)", be logged, re-prompt, and leave the count as it was.

I want a test that pins this at the boundary, next to the lockout edge tests. It writes ann, types the correct password twice, and starts with LOCKOUT_ATTEMPT - 2 attempts already made. It lets the start's fstat of user.lis pass and fails the next one with EIO, which needs <cerrno>. The call hooks are dropped afterwards. The test expects admission, probably only reachable if the failed attempt was not counted. It also expects the output to hold the unreadable line, with strerror's "Input/output error", followed directly by the prompt and "ann". It catches script_exhausted so that a wrongly locked run fails the test rather than aborting it.